Two save failures currently go badly. When the account is closed by a quit signal and some groups cannot be saved, their changes are lost without a word. When an auto-save fails, its warning blocks every later auto-save until the user dismisses it. Unsaved groups should survive a quit and be reported on the next start, and auto-saving should go on while a failure warning is open.

Today `OnTick` calls `SaveAccount`, which on failure shows a modal `MessageBox` from inside the tick. A timer does not fire while its own tick is waiting, so auto-saving stops for as long as the message stays up. I will make `WriteAccountFiles` public and move the reporting into a new `ReportSaveFailure`. The tick writes the files and, on failure, posts the report with `QTimer::singleShot(0, ...)` so the tick returns first. Because saves now run while the message is open, the report checks the state when it is shown: the account is still open, the account file or some group is still unsaved, and no message is already up. The last check uses a new `m_bSaveMessageOpen` flag. A failure that a later save has cleared is then never reported, and only one message is ever open.

For a quit-signal close I cannot ask the user, and I cannot keep the changes for a later save, since the program ends. So `RescueUnsavedGroups` writes the failed groups into a fresh folder that is an account of its own, made with `CAccountFile::Write` and `SaveToFile`. It is deleted if it is not written whole. Its name is taken from "%1 (rescued %2)", with a number added when that name is taken. `Start` then calls `ReportRescuedGroups` once the account is open. Where the rescue is recorded between runs, probably the settings, still needs a look. Tests should pin down several things: a failing tick does not block the next one; a report is skipped after a later successful save; a second failure while the message is open shows nothing; the rescue folder opens as an account; a partly written rescue folder is removed; and the rescue message is shown once only.